The paged export formats (PDF, EMF and the page-picture formats) only accept the banded report document, so a print-out with its own layout, such as a status and fault diagnostics sheet made of framed memo boxes, cannot be saved as a PDF or EMF. Any printout that can paint its pages one at a time should be exportable to the paged formats, with the same page geometry and the same error reporting. Asking for a non-paged format such as XLS for such a printout should fail with an error message and not write anything.

Today `paint`, `pdf`, `pageStrip`, `image` and `gif` all take a `ReportDocument` and build a `ReportLayout` from it internally. `ReportLayout` holds the page geometry constants (816 by 1056 units, 48-unit margins, a 720-unit band width) and the banded paging logic. That paging logic covers the title band, the column header, the detail rows and the footer. The drawing helpers (`arial`, `drawLeft`, `drawAligned`, `rule`) sit in an anonymous namespace inside the layout source. A printout with a different structure has nowhere to plug in, because the writers fix both the input type and the layout class.

The useful seam is the pair "how many pages" and "paint page n". I'm pulling that into an abstract `ReportPages` base with `pageCount`, `paintPage` and `title`, and moving the geometry constants there. `ReportLayout` then becomes one subclass among others. The writers take `const ReportPages&`, and the PDF title comes from `pages.title()`. The creator can no longer come from the document footer, so I set it to a fixed "KX Link". I considered adding a second set of overloads per writer. That would duplicate the device setup and the GIF palette path, so the virtual interface is the smaller change. The painting helpers move into a shared `ReportPainting` namespace so other layouts can draw text the same way. That namespace also needs a framed-memo drawing routine for the diagnostics sheets.

Other pieces still need a look. Callers that used `ReportLayout::kPageWidth` and similar names should still resolve them, since the constants are inherited. The document-based `exportReport` entry point should now wrap a `ReportLayout` and delegate. A new `exportPages` entry point must reject formats that are not paged, filling in the error string. EMF goes through its own writer, which probably also needs to take `ReportPages`.

The test should define a small two-page printout that paints framed memos. It should export that printout to PDF and EMF, then read the files back with `pdftotext` and `emf2svg-conv`. The text of the second page ("Status 2") and the memo body must both appear, which proves that every page is painted and that the text stays text. The test should also check that asking for XLS returns false with a non-empty error.